When a saved reading is opened, its comment should appear in the comments window beside the table. That window should stay on top, but the keyboard should stay with the table so play can go on. The same comments form is also needed as an ordinary modal dialog for typing a comment when a reading is saved. For that use it must not float on top as a tool window.

Today TableScreen builds `commfo` as a TForm9 parented to the main window and relies on the TForm9 constructor to make it a stay-on-top tool window. Outside the constructor, the screen can only hide it through `hideComments`. TForm9 now also serves DialogHost's comment prompt, which runs it modally with `exec`. So the constructor should become a plain QDialog, and the floating behaviour should belong to the one place that wants it. I set `Qt::Tool | Qt::WindowStaysOnTopHint` right after constructing `commfo`. It is still hidden at that point, so the hide that `setWindowFlags` causes does no harm.

I add a `showComments(const QString&)` that fills the memo through `setComment`, which turns `\r\n` into `\n`. It then shows and raises the window. Showing a tool window can take activation, so I keep the parent as `window_` and call `activateWindow` on it to give the keys back to the table. The header needs the new member and declaration. The core screen interface that saved readings talk to probably needs the method as well; I still need to check that.

A test should check three things. The comment is visible with normalised line endings. The main window stays active. The modal prompt no longer carries the stay-on-top flag.